Array cores over list parameters copy any list that is not laid out contiguously into a buffer first, so a huge broadcast list costs memory it should not. Cores should read lists in place, and the core test harness must keep driving and printing every core, including rigid-motion results.

Today the harness feeds list parameters to cores by specialising arg for std::span<const T> on top of arg<std::vector<T>>, handing out a span over the owned vector. The array layer's reader gathers strided elements into a std::vector and returns a span over that copy. That copy is what I am removing. Cores will instead take a strided List<T> that reads elements where they lie with the operand's own steps. Because the core signatures (sum, lists, protein_rmsd) and the casters all move from span to List, the harness specialisation has to become arg<List<T>>. Its get() builds a List<T> over the vector it already owns, which keeps the values identical. The <span> include also goes, since nothing here uses it any more.

A contract core that yields a RigidMotion (rotation rows plus translation) is probably coming, so the harness needs a print overload for it. That overload prints the three rotation rows, then the translation, reusing the Triple printing. Tests should pin down that contiguous and strided or broadcast lists give the same outputs, including empty lists. They should also check that a RigidMotion prints in row-major order followed by the translation.